Conversions that run side by side all go through a single Impress server, so they share one office, and the first of them may even attach to the user's own office. Each parallel conversion should get an office of its own, on a pipe that no other conversion uses, so they do not get in each other's way.

Today registerImpressServer builds one ImpressServer from officeSettingsFromEnvironment and registers it under PresentationProgId. Every conversion that finds that ProgID gets the same server, and attach() tries the user's pipe first. For parallel work the registry will offer a per-slot maker through addSlotMaker and forSlot. I plan to register a maker that copies the settings and appends "-" plus the slot number to ownPipe, so slot k's office listens on a pipe nobody else uses. Slot 0 stays the server registered as before.

Extra slots must never share the user's office, since that would put two conversions back into one office. So OfficeSettings gets a flag, attachToUsersOffice, true by default. The maker turns it off, and attach() then throws AutomationError, which should make the caller start a fresh office. The profile folder is probably already unique per process through the numbered, locked folders; that still needs a look. The test harness needs a fake program per slot. Tests should pin down that slot k uses pipe + "-k", that its attach() refuses, and that slot 0 still attaches as before.